The scan benchmark carries its own copies of helpers that other parts of the project also need. It has a private recursive walk that counts DLLs under a folder. It has a private wrapper that feeds a folder to GetVstPaths and counts what lands in FoundDllList. It also takes its clock from a bench-only header. The scan tests and the end-to-end bench keep near-identical copies of the same walk and scan code. I want the benchmark to use one shared version of each, so that all users measure and compare against the same logic and the copies cannot drift apart.

Right now this benchmark defines RawWalk. It recurses with FindFirstFileA and FindNextFileA, skips "." and "..", and counts files whose last four characters match ".dll" case-insensitively. It also defines Scan, which copies the root into a path text, calls GetVstPaths, frees the text, reads FoundDllList.count and empties the list. The scan tests have their own Scan that returns the found paths instead of a count. The end-to-end bench has yet another walk that collects every file. Three copies of the same idea are a maintenance hazard. The "ratio" this benchmark prints is only meaningful if the raw baseline matches what the rest of the project treats as a bare walk.

The plan is to use a BareWalk in the files support code, which returns the matching paths as a vector. Its walk rules are exactly those of RawWalk. I will also use ScanFolder as the single wrapper around GetVstPaths, so the tests and this bench go through the same path-text handling and list clean-up. I prefer returning lists over returning counts. The tests need the actual paths and their order, and callers that only want a number can take size(). Building strings costs a little extra in the baseline. The scanner builds the same paths anyway, so the comparison stays fair. The clock header moves from bench/ to support/ so both benches can share it. The end-to-end bench's Now() then becomes a thin wrapper over Milliseconds().

In main, the counters become size_t, filled from .size() on both sides. The printf calls use "%u" and cast to unsigned. That avoids a format mismatch on 64-bit builds and keeps the output text as it is. The lambdas still switch progressWindow between nullptr and the saved status page, so the two scanned timings still compare a silent scan with one that shows every folder. I need to check that ScanFolder still empties FoundDllList between runs, as the old Scan did. Best repeats each lambda, and leftovers would inflate both the count and the time.

The existing scan tests already pin ScanFolder's behaviour: order, hidden folders, repeated scans, unreadable folders, long texts and links. It is worth adding a BareWalk test that checks the ".dll" suffix match is case-insensitive, that the root's own files are included, and that subfolders are descended. That keeps the baseline honest.